Right now the station table in the HTML report ends with a single "Durchschnitt" row. When a logbook mixes energies, such as petrol in litres and charging in kWh, one average over every record gives a misleading picture. The report needs one average row per energy present, each taken over that energy's own records only, the same figures the station table on the chart page shows. A logbook with a single energy keeps its one "Durchschnitt" row.

WriteStationTable currently takes rowCount() - 2 as the single average row. It writes every row before that as an ordinary group row, with Nr, name and count as HtmlCell cells. Then it writes the average row separately, with a hard-coded "Durchschnitt" header spanning two columns. This assumes BuildStationRating always produces exactly one average row followed by one empty row. That no longer holds once StationAverages can return several rows, one each for Liter, kg and kWh. The writer would treat every average row but the last as a group row, and the last one would get the wrong label.

I don't want to repeat the energy rules here. I'll walk rows 1 through rowCount() - 2, the last row always being empty, and tell average rows apart by their empty "Nr" column. BuildStationRating documents that empty column. An average row gets the colspan header, filled from the label in column 1, so "Durchschnitt Liter" and the other labels come straight from the info table. A group row stays as it is. The one-energy case still ends with a single "Durchschnitt" row.

A test should mix Super and Strom records. It should check that each average row's count and figures cover only its own energy's records, and that the table closes right after the last average row.